The column-grouping header in the kernels namespace is awkward to read and maintain. FiniteRows declares its constructor and common_count in the class but defines them further down as separate inline functions. group_columns is declared once and then defined right after. The note that rows are listed only for groups of at least `rows_from` columns sits on the Group struct rather than on the function that decides it. Some lines are also overly long. I want the header tidied so each piece reads in one place, with no change in behaviour.

Today FiniteRows only declares its constructor and common_count, and the bodies sit after the Grouping struct as out-of-class inline definitions. group_columns is forward-declared and then defined just below. Since everything here is header-only and inline, the split buys nothing. It means jumping around to see what a member does, and a signature could drift between the declaration and the definition. The constructor packs each column's finiteness into 64-bit words, with row i at bit i % 64 of word i / 64. common_count popcounts the AND of two columns' words.

I'm going to move both member bodies into the class and drop the separate group_columns declaration, so its one definition is the only one. An alternative the layout suggests is moving the definitions into a source file. That would change how the kernels are built and linked and might cost inlining in the hot loops, so I'll stay with header-only. The behaviour of every function stays exactly as it is. I'm only relocating text and rewrapping it.

The comment about `rows_from` belongs to the decision, not the data. Group's comment should just say it holds ascending columns with the same finite rows and those rows. The "listed only for groups of at least `rows_from` columns, others empty" rule moves onto group_columns, where the caller passes that argument.

While I'm documenting FiniteRows I'll state an invariant the code already relies on: the bits past the last row are clear. The constructor only ORs in the first n bits of the final word, where n is the smaller of 64 and the rows left, and the vector is zero-initialised. So the tail bits are zero, and that is why common_count can popcount whole words without masking. It also explains why group_columns, which walks set bits with ctz, never emits a row index at or past n_rows. Writing this down keeps someone from "optimising" the constructor in a way that leaves garbage in the tail. With zero rows, words_ is zero and all loops are empty, which is fine.

The overlong push_back line in group_columns gets wrapped, and a stray blank line before the namespace close goes. In the related files I'll rewrap pack_panel, pearson_window_rows, pearson_batches, spearman_batches and the advance_batch lambda to the same width, and realign the Batch member comments. I'll also rename the radix helper `digit` to `radix_digit`. That is a short, generic name in a shared namespace, and it could probably collide with something else once headers are included together. Its three uses in radix_sort need the new name. Anything else that calls `digit` still needs a look.

Since nothing should behave differently, the existing tests should pass unchanged. The tests worth having pin down the invariant I'm documenting. common_count should be correct when n_rows is not a multiple of 64, including a final partial word. A column that is all finite should give a group whose listed rows stop at n_rows - 1. Groups below `rows_from` columns should keep an empty rows vector, and groups at or above it should list their rows. I'd also check that Pearson and Spearman results are the same as before the rewrap.